Several long calls and expressions in the ShareViewController sources run well past the column limit the rest of the code follows. Among them are the automatic configuration change, the remembered server choice, the screen facts counts and the ternary continuations. Ternary continuations are also misaligned. The files should match the project's formatter output with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In `applyRememberedAutomaticConfigurationIfNeeded` the call to `share::automaticConfigurationChange` packs several arguments onto each line, and some of those lines exceed the width used elsewhere. The same happens in `persistMultiServerSelection`, where `settings_.rememberServerChoices` takes five arguments across overlong lines. In other ShareViewController files the `rememberedSelection` assignment in `viewDidLoad`, the early-return condition in `keepScreenOnASelectedServer`, the `targetCount` and `addressedServers` ternaries in `screenFacts`, and the `artifactScriptsLine` call are also too long. The continuation lines of ternaries in `selectedActionsOnScreen` and `applyNVKSidecar` sit at the wrong column. This is plain formatter drift. Nothing is logically wrong.

I want the layout the formatter itself produces: break after the assignment `=`, then align each argument under the opening parenthesis. Long conditions break after `||` with `return` on its own line, and ternary branches align under the `?`. Hand-wrapping differently would only get rewritten on the next formatter run. Every expression has to stay token-for-token identical: the same arguments in the same order, the same `!= 0` comparison, the same `.size()` calls. A review therefore only needs to confirm that whitespace alone differs. No test logic changes. The existing tests should pass untouched, and a formatter check over these files should report nothing.